Two problems with models and textures. First, an imported model lands at the origin, which usually already has other objects, and the user then has to gather up a pile of separate new objects. It should land where the viewport is looking and come in as one selected thing that is easy to move. Second, when a project scene's texture file has been deleted, the material keeps a link with no image, and there is no way to give that texture its image back. The user should see which texture is missing and be able to relink it, so the next save writes the image into the project again.

Today `importModel` and `adoptImport` push the "Import" step, leave Edit Mode and select every new object (`result.objectIds`), leaving them where the importer put them. `adoptImport` also handles imports run on a worker, so both paths should behave the same. The import result carries a `groupId`. When that id names an object of type `ObjectType::Group` in the adopted scene, I move the group's `transform.position` to `camera.target` and select only that group. When it does not, I keep today's selection of all the new objects with the last one active. Moving the group is cheaper and more predictable than offsetting each object, and it means only one thing is selected afterward. The Inspector probably needs a case for groups too, because a selected group should show something useful.

For lost files, the existing `relinkMissingTexture` works by name, through the material's `missingTexture` string. That is the importer's case. In the project-load case the material still points at a valid `baseColorTexture` index whose `Texture` has null data and a path. So I add `relinkTexture(textureIndex, data, name)`. It does nothing and returns 0 when the index is out of range, when the texture already has an image, or when the data is null. Otherwise it records a "Relink Texture" checkpoint, replaces the texture with the new name and data and an empty path, so the next save writes the file anew, and returns how many materials use it. Clearing the path matters because the old path points at a deleted file.

The Inspector badge should name the missing texture, for example "Missing: wood.png", and show the old path as a tooltip. Tests should cover the badge text, that Relink asks for the material, the undo label, the new name, the empty path, and that the Remove button appears afterward.